Our widgets use a method called `rebuild` (and `rebuildAddDialog` in the stock pages) for the step that makes the widgets show the current state. The name is misleading: many of these methods only update widgets that already exist and create nothing. Readers expect them to tear down and recreate the UI. Rename the method across the app so the name says what it actually does.

In BranchStockPage, the method currently named `rebuild` is connected to `BranchStockState::changed` and is also called once in the constructor, just before it starts loading the branches. It sets the branch picker's choices and syncs the search text only when it differs. It repositions the floating add button, marks the open add dialog busy while saving, and then calls the virtual `rebuildAddDialog`. None of that recreates the page. Other widgets say the same in their own comments. DentalChart's comment notes that its cells are made once and then only given the state's values. The patients list keeps `_shownChoices` so an update leaves the dropdown alone. So "rebuild" describes the wrong thing. `showState` fits better, and `showAddDialogState` for the dialog hook.

The rename has to land everywhere at once, or the build breaks. That covers the protected declaration and the virtual hook in the base header, and the InventoryLenses override and its combo-box callbacks. It also covers the direct calls in InventoryFrames and InventoryLenses `showAddDialog`, plus every other page's private declaration, definition, connect and constructor call: Financials, Expenses, DentalChart, the sales and patients "today" pages, the sign-in, drawer and update screens. I also reword a comment that still says "rebuild". Behaviour must not change. Existing tests should pass unchanged apart from call sites that use the old name, and a full build is the main check.